When no state is configured (Estado left unset or "00" in Zelpa.cfg), delivering a report or printing the representation letter has no state prosecutor's office to address. The program should refuse with a clear message. That message should say which setting is wrong and how to choose a state, either on the start screen or with the `--estado` option.

TDados already loads a state through CarregarEstado(sigla) and checks the database year with VersaoCorreta. Nothing, though, tells a caller whether a usable state is loaded. The delivery and letter paths need a Ministério Público to address, so they should stop early when there is none. I plan a const predicate next to VersaoCorreta that follows the same pattern: it returns true when the state is set and an optional QString* takes the error text. The state counts as configured only if qUF is non-empty and IdUFEstado is not "00". The message names the current Estado value from Programa().SiglaEstado, or "UF" when that is empty, and gives a zelpa-cli example.

The delivery and letter-printing entry points, in both the GUI and the CLI, probably need to call this check. Which ones do still needs a look. Tests should cover three cases: an empty qUF, IdUFEstado "00", and a configured state that returns true with the error text left untouched.